Turning a colour picture into the 24-bit bitmap always builds a complete converted copy of the image first. For a very large photo that doubles the memory needed just to read it. The formats decoders usually hand over should be read as they are, and only unusual formats should be converted. Transparency must still be laid over white with the same results whichever pixel format the picture arrives in: straight or premultiplied alpha, 8-bit or 16-bit channels. The tests should prove this for each of those formats, not only for plain ARGB32.

Today `FromColour` never reads the caller's pixels directly. If the image has an alpha channel it converts to `Format_ARGB32_Premultiplied` and computes c' + 255 − a per channel. Otherwise it converts to `Format_BGR888` and copies rows. Either way a second full-size image exists for as long as the conversion runs, and that is the cost to avoid for big photos.

In the conversion code I plan to keep the source as a shallow `QImage` copy when its format is RGB32, ARGB32, ARGB32_Premultiplied, RGB888 or BGR888, and to read the scanlines per format. Anything else is still converted, to ARGB32 if it has alpha and to RGB32 if not. I prefer this to the single premultiplied path the code already has, because that path forces a copy for straight ARGB32, which is the most common decoder output. The cost is that ARGB32 now takes its own route through `OverWhite`, which is probably the same blending already used for palette entries, while premultiplied input keeps the c' + 255 − a formula. These are now separate paths, so they can drift apart, and that is exactly what the test has to guard.

The existing `TransparencyIsLaidOverWhite` test builds only an ARGB32 image, so it would exercise one branch. I'll build the straight image once and run the same expectations over ARGB32, ARGB32_Premultiplied, RGBA8888 and RGBA64 via `convertToFormat`. That covers the direct straight path, the direct premultiplied path, and the convert-first fallback from both 8-bit and 16-bit channels. Each expectation streams the format, so a failure names the branch. The expected values should hold on every path. An opaque pixel must come out unchanged. A fully transparent pixel must come out white, which matters for premultiplied input, where colour is stored as zero. Black at alpha 51 must give exactly 204 grey. The half-alpha pixel keeps its tolerance of 1, since premultiplying at alpha 128 and converting through 16 bits can round differently.

Because `d` now lives inside the loop, the palette part of the test declares its own `dib d` rather than reassigning one. That part stays as it is: a palette picture keeps depth 8 and has its table laid over white.

While editing this file I'll drop `<climits>` and `<unistd.h>`, which appear unused by the tests. I'll confirm it still builds without them before relying on that. The conversion file probably needs `<cstring>` for the `memcpy` on BGR888 rows. I also need to check that `OverWhite` and `PaletteEntry` are reachable from `FromColour`.